The video-duration helper in ReportUtils divides before it converts to float, so its result is cut to whole seconds. That looks like a slip, and someone may "fix" it. The truncation is intended, because the records store durations that way. The code should say so clearly, with no change in results.

Today `durationOfVideo` returns 0 when there is no asset or the timescale is not positive. Otherwise it casts `value / timescale` to float in one expression. The duration fields are probably integers, so the division truncates and 2999 over 1000 gives 2.0, not 2.999. A reader or a lint rule that flags integer division inside a float cast would likely treat this as a bug. Changing it to floating-point division would break agreement with the records, which carry whole seconds.

I will keep the behaviour exactly as it is. I will split the division into a named `int64_t` whole-seconds value and add a short comment giving the reason. I will not switch to float division followed by `std::trunc`, which would change how the arithmetic reads for no gain. The new type needs `<cstdint>`. The early return for a non-positive timescale stays. A test should confirm that a fractional duration such as 2999/1000 comes out as 2.0, and that a zero timescale still gives 0.